Only the save dialog opens wide enough to show each file's size, type and date beside its name, with the file-list columns fitted to their contents. The "Export All Data" dialog and the project-folder picker open cramped. The folder picker also starts in whatever folder the program was launched from, a place the user never chose. Every file dialog in the app should look and size alike. The folder picker should start at the folder already typed in the form, or at the home folder if nothing usable is typed.

Today `SaveDialog::open` calls `FileTypesByName::applyTo`, then does two things of its own. It resizes the dialog to a 760 by 460 `dialogSize`, expanded to the dialog's `sizeHint`. It then runs `fitColumns`, which finds the dialog's `QTreeView`, sizes every header section to its contents and lets only the name column stretch. The export dialog in `DataTab` and the browse button in `ProjectFolderFields` call only `FileTypesByName::applyTo`, so they get neither. Copying the sizing into each caller would repeat the same code three times. I would rather widen the shared helper into `FileDialogSetup::applyTo`, which probably takes on the file-type handling plus the size and column fitting, and make all three callers use it. `SaveDialog` then drops `dialogSize`, `fitColumns` and its `QHeaderView`/`QTreeView` includes. One thing needs a look: the callers set the accept mode, filters and file mode after `applyTo`, and `sizeHint` or the tree view may depend on those.

The browse button also needs a starting folder. I run the typed path through `ProjectInput::absoluteFolder` so that `~` expands. If the result is an existing directory, the dialog opens there; otherwise it opens at `QDir::homePath()`. A typed path that names a missing folder or a file falls back to home. `SaveDialog` keeps its last-folder-or-home rule. A test on `AddProjectSheet` should first check that the current directory differs from home. It should then cover three cases: an empty field opens at home, `~/code` (created beforehand) opens there, and `~/missing` opens at home. Each dialog is rejected before the next click.